For renders of ten minutes or more, the check for stretches of a noise bed that must not come back is spaced too densely. It places a stretch start every five seconds through the second half. The spacing should be looser, every ten seconds, so long renders take fewer checks while still covering the second half.

Today stretchStarts takes four points in the second half, at 0.5, 0.68, 0.85 and 0.97 of the length. Once the length reaches 600 seconds it drops those and walks from half the length in 5-second steps, keeping every start that leaves at least two seconds before the end. Because the comment says pieces of a noise bed come back only now and then, a start every five seconds probably just multiplies the comparisons for long renders without adding much coverage. I am widening the step to 10 seconds and updating the comment to match. I prefer this to switching long renders back to the fixed fractions, because a step keeps the count growing with length.

The 600-second threshold, the starting point at 0.5 times the length and the two-second tail bound all stay as they are. The first start is still at half the length. Roughly half as many starts come out. Renders under ten minutes are unaffected. A test should check that a 600-second render yields starts at 300, 310 and so on, with the last start still leaving two seconds before the end. Any test that counts starts for long renders probably needs its expected number updated.